The semaphore and shared-memory services keep their own replaceable table of system calls, separate from the OS layer's table that already covers clocks, sleeps, the loader, sockets and file calls. Tests that need to inject faults or fake time therefore have to swap two tables and keep them in step. A fake clock set through the OS layer does not reach the semaphore waits. The semaphore, shared-memory and futex calls, along with these services' sleep and clock, should go through the single OS-layer table, so that one replacement (for example through OsSetSys) drives all of them.

Today this file defines a SEM_SYS_CALLS table named "host" with thin static wrappers: realSemget, realSemtimedop, realSemrmid, the shm calls, realSemOpen, realSemWaitMs with its deadlineIn helper, the futex wait and wake through syscall(SYS_futex, ...), and realSleepMs, realTicks and realNow. A global g_calls points at it, SemSysSetCalls swaps it, and every sys* wrapper goes through g_calls. The OS layer meanwhile has OsSysCalls with clockGettime and nanosleep of its own. So there are two seams over the same host, and a test that fakes the monotonic clock in one leaves the other on real time.

I will remove the local table completely. A small sys() helper returns *OsSys(), and each wrapper calls the matching entry through it. OsSysCalls gains entries for semget, semtimedop, semRmid, the shm calls, semOpen, semWaitMs, sem_trywait, sem_post, sem_close, sem_unlink, futexWait and futexWake, plus time. The adapters that don't fit a plain function pointer move into the OS layer's real table: semRmid as semctl(IPC_RMID), semOpen because sem_open is variadic, semWaitMs with the monotonic deadline computed inline, and the two futex calls. Because of that, linux/futex.h and sys/syscall.h are no longer needed here. I considered keeping SEM_SYS_CALLS and filling it from OsSys() entries, but that keeps two things to replace and two names for one call. Merging is the point.

I will not add sleep, tick and now entries to the shared table. I rebuild them here from primitives the table already has, or now gets. sysSleepMs loops on nanosleep while it returns non-zero with EINTR, passing ts as both request and remainder, so it sleeps on after a signal for the rest of the time. sysTicks reads clockGettime(CLOCK_MONOTONIC) and scales it to SEMSYS_FREQ, that is tv_sec times 10 MHz plus tv_nsec/100, the same formula realTicks used. sysNow narrows time(nullptr) to uint32_t. This way a test's fake clock or fake nanosleep in the OS table also governs the semaphore time-outs. sysSemop's timed path and sysSemWait's re-arming both compute their remaining time through sysTicks.

The EINTR handling stays in this file, as the header comment promises. It covers the semtimedop loops for zero and infinite time-outs, the recomputed relative time-out in the timed semop loop, the sysSemWait loop, and the sem_trywait retry. One thing to watch is that sys() re-reads OsSys() on every call rather than caching it, so a test that swaps the table between calls is seen right away. Another is the mixed field names in the shared table: camelCase for semRmid, semOpen and semWaitMs, but sem_trywait, sem_post and the other sem_ names with underscores. The wrappers have to match the header exactly. The real table's initializer order must also follow the struct's field order, including time right after clockGettime and the epoll entries that land in the same struct.

Other work follows from this. The header loses the struct and SemSysCalls, SemSysSetCalls and SemSysRealCalls. Its comments move to the sleep, clock and now wrappers and to the OS seam's fields. Any test that used SemSysSetCalls, and any fake table built with the old field names such as sleep_ms or ticks, needs a look, and probably needs to override the OS-layer entries instead. Fakes of the OS table written before now also need the new entries filled, or must start from the real table.

A test should install a replacement OS table and check several things. A semtimedop that fails once with EINTR is retried by sysSemop. A semWaitMs returning ETIMEDOUT makes sysSemWait return 1. A futexWait with ETIMEDOUT gives 1, and other errors give 0. sysTicks follows a faked clockGettime in 100-ns units. sysSleepMs resumes after a faked EINTR with the remainder. Restoring the real table through OsSetSys(nullptr) should bring back host behaviour.